Nothing today checks that the PDF export puts text where the on-screen and printed drawing puts it. A word can drift sideways or vertically in the PDF and no test fails. Left-, centre- and right-aligned lines are where this shows most, because each alignment is placed by a different rule. I want a test that exports a page with one word in each alignment and compares where each word lands in the PDF with the rectangle the drawing code produces for it, within a small tolerance. That way a change in PDF layout shows up as a failing test and is not discovered by users.

The existing fixture tests check that the committed export files match what the generator produces. They compare bytes, not geometry. The drawing path already gives each text run to a sink through TrpDrawContext, and ReportStore::DrawPage can render a page to any QPainter. So I have a reference for where text belongs: the rectangles handed to the sink when drawing at scale 1, which is 96 pixels per inch. The PDF side can be measured from outside with pdftotext -bbox-layout, which prints a word element with xMin, yMin, xMax and yMax in points. Comparing those two is more honest than comparing against constants I compute by hand.

I'll build one page with three memos stacked 40 units apart. They read Левый, Центр and Правый, set to haLeft, haCenter and haRight, each at font size 12. Cyrillic words also exercise the font embedding and text extraction. I render into a QImage the size of an A4 page at 96 dpi with Printing set and a RecordingSink attached. RecordingSink is probably a small helper that stores each run as text plus rectangle. I need to write it as a shared test header if it doesn't exist yet. I'll also add the QImage and QPainter includes.

Then I export the same prepared report, run pdftotext through the existing RunOnPdf helper, and parse the word elements with a regular expression into a map keyed by word. Each word is a single token, so the bbox output has exactly one entry per memo. The test asserts that the sink saw exactly three runs, which guards against the drawing splitting or merging runs. If a word is missing from the PDF, the assertion message dumps the whole pdftotext output so the failure is readable.

Units are the subtle part. Sink rectangles are in pixels at 96 dpi, so I multiply by 0.75 to get points. The PDF writer places lines by its own rule: 1.5 gaps plus a hundredth of the size in from the left, the baseline a tenth of the size above the line's foot, and a page offset of a twentieth of the margin. That puts a left-aligned word about 1.2 pt right of the drawn one and every line about 2.1 pt lower. Centred and right-aligned words come within about 0.2 pt. So I allow 1.5 pt horizontally on both the left and right edges, and 2.5 pt on the vertical centre. I compare centres vertically because pdftotext's yMin and yMax come from font ascent and descent, not from the memo's box, so the edges wouldn't line up anyway. I'll write the explanation of these offsets into a comment so the tolerances don't look arbitrary.

The test pins down that every alignment lands within those bounds on both edges. A regression in the alignment logic of either renderer then fails here, and so does a unit mix-up between pixels and points, since a wrong scale would push words far outside the tolerances.